The caption-wrapping routines for the transparent radio button are meant to be pure text code, independent of fonts and widgets, yet their interface is written in Qt string types. The wanted outcome is to express them in the toolkit's own string types, so that they no longer depend on Qt. Behaviour must stay the same, including the edge cases of empty captions and NULs.

The header declares WrapText, WrapCaption and TrimControls with QString and QStringList, so the text logic drags Qt into code that does not need it. I will switch the parameters to TStringView and the results to TString and std::vector<TString>, and not keep Qt overloads, so the interface stays one form. The implementation relies on QChar's null state to mean "no quote open". With char16_t I will use 0 for that instead, and a NUL in the text must not count as a quote; IsQuote only matches ' and ", so it doesn't. Qt's mid/contains calls become substr, starts_with and find, with positions held as a signed ptrdiff_t so BreakPos can still be -1.

The callers change too. DrawCaption, the fuzzer and the unit tests convert at the boundary with FromQt/ToQt. The tests should pin down that an empty caption gives one empty line and that a caption ending in CR LF ends in an empty line. They should also check that TrimControls strips a leading NUL while keeping a non-breaking space, and that linearity on long text still holds.